Requests to names under "localhost" (RFC 6761) are rewritten to 127.0.0.1 only inside the platform client's request path. That keeps the Host header and the TLS peer name, but the logic is private to this one file. Other parts of the app that make HTTP requests need the same loopback handling, and they should not carry their own copies that can drift apart.

Today `PlatformClient::exchange` calls a file-local `routeLoopbackName`. It matches the host "localhost" or any name ending in ".localhost", case-insensitively. It sets the Host header to the name plus the port when one is given, sets `setPeerVerifyName` to the original name, and swaps the URL host for 127.0.0.1. This exists because the system resolver does not treat those names as loopback. The helper sits in an anonymous-scope block next to `isTransportFailure` and `hasDotSegment`, so nothing outside this file can use it.

I am moving the function as-is into its own unit, `LoopbackRouting`, exposed as `LoopbackRouting::route(QNetworkRequest&)`. The client includes that header and calls it at the same point, after the auth headers are set. I am not widening the client's own interface, because other callers should not depend on the client just for name routing. The new header and source also have to be added to the build. A test should pin down four things. Plain "localhost" and "a.b.localhost" in mixed case are rerouted. A name like "notlocalhost" or "localhost.example" is left alone. The port appears in Host only when the URL has one explicitly. The peer verify name keeps the original name.